There is no way today to see where an evaluation score comes from. The eval tool prints one number for a FEN, and the tests can only compare totals. When a score looks wrong, someone has to add print statements by hand. What is wanted is a breakdown of a single evaluation: each term for White and for Black, the phase, the scaling and the final score. It should be reachable from the command line as `tarnock-eval --trace FEN` and from tests. It must cost the search nothing, and a cached value must never hide a term.

Evaluate currently runs a fixed sequence. It prefetches the pawn and material entries and returns at once on checkmate or draw flags. It consults the endgame rules, computes the lazy score, and may exit early when outside the window. It probes the shared eval cache, builds attack maps, probes the pawn table, and then sums the piece terms and the king, threat and passed-pawn terms. Every term reaches the total as a White-minus-Black difference, often read out of a hash entry. Nothing keeps a term's per-colour value, so the total cannot be decomposed after the fact.

The search calls Evaluate constantly, so any recording has to vanish from that path. A runtime flag checked at each term would add branches to the hottest code. Instead I am making the body a template on a Traced flag: EvaluatePosition<false> becomes Evaluate and EvaluatePosition<true> backs EvaluateTraced. Each term calls TraceTerm<Traced>, which compiles to nothing when untraced. The context gets a trace pointer that only the traced path touches. EvaluateTraced sets it, runs with MinusInfinity and PlusInfinity, and clears it afterward.

The caches are the subtle part. A material-table or pawn-table hit returns only the net value, so a traced run must recompute both entries. For material, ComputeImbalance now has to return per-side values with a Net() helper, and the hashed path stores Net(). For pawns, the traced run fills a stack scratch entry instead of writing the table. Recomputing into the table would work just as well, but keeping the trace path side-effect free is cleaner. The traced run also skips the prefetches, the lazy exit and the shared eval cache, because the lazy exit or the cache could return a score before the terms are recorded. Early stops still matter: checkmate, draw and an exact endgame score record their outcome and score through a small Stop helper, and the rule result is recorded before the exact-score return.

Material and position need per-colour values too. Board keeps material per colour but holds only psqSum as a difference. So I'll add a PositionOf helper that walks each colour's pieces and sums that colour's own view of the piece-square table. That is -PsqTable for White and +PsqTable for Black, which implies the stored table is signed from Black's side. I need to confirm that, because the rows only reconcile if White minus Black of PositionOf equals psqSum. At the end the trace stores phase, combined non-pawn material, the scale after the stalemate-trap test, whether that test moved the shift, the tapered White score and the final score.

Around this, the attack-map building moves out to attack_maps, whose functions now take only the context. The piece terms come from a per-colour PieceTerms<Traced> in the terms files, replacing the accumulator difference. The eval tool gains a --trace argument and prints with PrintTrace, and the usage line mentions it. The test fixture and FlipFen move into shared test support so that trace tests can reuse them.

Tests should check that Total() of the trace, tapered, reproduces whiteScore for a range of positions. That catches a term added to the sum but not recorded, or recorded with the wrong sign. EvaluateTraced should also return the same score as Evaluate with a full window and no cache. The early outcomes need coverage: checkmate, draw and an exact-score rule. A colour-flipped position should swap the rows.